Installers and scripts cannot use ideweave well today. There is no way to ask whether the tools are hooked into Developer Studio without changing anything, no way to preview what a run would write, and the exit code does not say whether the registry changed. There is also no help or version text. An uninstall refuses once the product's catalogue folder is gone, though that is exactly when it is needed. A DISPLAY that names no reachable server makes the program abort. We want -status, --dry-run, --detailed-exitcodes, --help and --version. Uninstall should work untranslated, and a dead display should fail cleanly.

Right now main only asks quietRequested whether to run without a window. If the run is not quiet, displayAvailable decides whether a display exists by checking that DISPLAY or WAYLAND_DISPLAY is non-empty. Next, the toolkit is started and loadTranslations is called. Any problem it reports is shown and the run is refused. The window is then created, the mode is read, and the gates run before runMode. A quiet run returns exitStatus. A run that saved and shows a window returns whatever application->exec() returns. That value comes from how the box is closed, not from the outcome.

I see several separate faults. A non-empty DISPLAY is not a reachable server: the xcb platform plugin then aborts the process instead of letting us print our "no display" warning. The catalogue gate treats a missing catalogue directory the same as a missing TINDRALDIR. Uninstalling after the product files are deleted is therefore impossible. The exit code of a windowed run carries nothing an installer can use. Missing features are read-only status, dry-run, and a change-aware exit code.

I'll parse everything once into an Options struct through optionsFromArguments, over the whole argv and before QApplication strips its own arguments. Help, version, status and an unknown option all force quiet mode, so none of them needs a display. An unknown "--" option is rejected before any registry access: 2, or 64 under --detailed-exitcodes. An option added by a newer program then fails without touching anything. For status I need TINDRALDIR and registryGate, then a call to reportStatus from the new status.h, then registryRelease. The help text promises exit 0 when installed, 3 when not installed, and 1 when partly installed. reportStatus probably rests on the new installedMarkerPresent, but that still needs a look. With --detailed-exitcodes, "not understood" maps to 64 and "not saved" maps to 4. Otherwise the changed bit (2) is ORed with the problem bit (4). That ordering differs from the plain scheme, where "not saved" is checked first, and I keep both orders as they are. A windowed run now shows the window, runs exec, ignores its return, and still ends with exitStatus.

For the display I considered trying to start the toolkit and catching the failure, but the abort cannot be caught. Linking libxcb or libwayland-client would make both hard dependencies. Instead I dlopen the client library the plugin would use and connect with a null name. For xcb, xcb_connect returns a connection object even on failure, so I also resolve and call xcb_connection_has_error. I disconnect whenever a connection came back, and I close the library. The platform override should also accept "--platform", not only "-platform".

On the catalogue, loadTranslations gets an optional catalogueMissing out-parameter that is set from whether the directory exists. Only an uninstall with a missing directory goes ahead untranslated, after a note on stderr with "Fatal Error: " stripped from the reason. A missing TINDRALDIR still refuses, and so does any install. For this the mode has to be read before the gate. Dry-run passes through runMode, which starts the registry journal in dry mode. After the run I print "would " plus each line from registryChangeLines. RunOutcome gains changed, computed as saved && registryChanged().

Tests should check the following. Option parsing: the first unknown "--" argument is the one reported. exitStatus mapping in both schemes, including 6 for changed-with-problem and 64 for no mode. A dry run leaves user.reg byte-identical while listing its changes. An uninstall succeeds without lib/locale. An unknown option exits before any registry access. Status returns 0, 3 and 1 for the three states. A bogus DISPLAY produces the warning and returns -1, not an abort.